The CLI's headless station and the test fixture that drives the station against unit-sim each build their own copy of the desktop program's station plumbing. Each creates the listen and updater events, starts the listener and upgrader threads, polls until the listener is receiving, and on exit tears it all down with quit bits, event signals, joins and a wait for broadcast workers. Because these copies have to match the desktop window's behaviour by hand, they can drift apart and bring subtle start-up or shut-down differences. The headless station and the fixture should run the same station core as the desktop program.

Right now the CLI Station owns a DeviceTable through a unique_ptr, a SharedDeviceTable around it, a SharedPassSettings, the two event handles and the two threads. Start copies the listen event name into the ThreadContext, creates the events, sets the notify window and starts the listener and the upgrader with a PassWork. It then spins on threadStates[1] until the value is 1, giving up after 5 seconds. The destructor sets the quit bits, signals both events, joins the threads, waits for broadcast workers, resets and closes the listen event, and closes the updater event. FleetStation in the tests does the same thing again with its own loop of 500 sleeps of 10 ms. It also shuts down in a different order, handing kJobQuit to the upgrader rather than setting the job flag.

The other changes introduce a StationEngine, built from the ThreadContext and the config. It exposes Start, which can take a callback that reports which StartStep failed, plus WaitUntilListening, Shutdown, table(), Table(), settings() and context(). In the header I replace all of those members with a single engine_. Write now forwards to engine_.table().Write, Table() to engine_.Table(), and Settings() to engine_.settings(). Settings() also moves out of the stray trailing public section into the main public API. The includes for the shared table, the named event, the pass settings, memory and thread go, and station/station_engine.h comes in.

I keep maxListSize_, merged_ and window_ in Station. The window is this process's receiver, and draining it is still the job of the thread that owns the Station, so the engine should not hold it. The notify window now has to be set before the engine starts, because the engine may post notices as soon as its threads run. Start still needs to tell an event failure apart from a thread failure so it can give the same two error messages as before. The StartStep callback lets it do that without looking inside the engine.

There is one subtle point in the destructor. The old comment said a running pass is not interrupted by the quit bit. Now RunJob waits for the end notice, so any pass has already finished before Shutdown(false) runs. That contract needs checking in RunJob. Tests should pin down four things: start-up succeeds only once the listener receives, event-creation failures produce the events error message, FleetStation scenarios still merge every record, and destruction returns without hanging while a job has just finished.